The converged-calculation tests are uneven. The direction check tries both edges of the allowed tolerance on one side, just under and just over a tenth of the difference past `w`. On the other side it only tries the failing value past `f`, so an accepting value just inside that edge is never checked. The local helper also accepts calculation options that no test uses. The AVL reference test carries a front-centre-of-gravity check that has little to do with convergence. The suite should be tighter and symmetric.

Today the `converged` helper takes the model, a `CalcOptions` defaulting to empty and a progress callback. It passes them to `runConvergedCalculation` with a fresh `SolverWorkspace`. The only caller that passes anything supplies `{}` for the options just to reach the progress argument. I will drop the options parameter, pass `{}` straight to `runConvergedCalculation`, and let the AVL test give its progress lambda as the second argument. No test then has to spell out empty options.

The AVL reference test also asserts that `r.stability.CgFront` equals `r.AnpAircraft.value - e.RefChord * r.stability.MarginHigh / 100`. That is a balance identity, not a property of extrapolation across lattices. It belongs with the balance and stability tests, and the study tests now check a static margin against `AnpAircraft` and `RefChord`. I will take it out here. Whether some other test still checks `CgFront` itself needs a look, so that the coverage is not simply lost.

The real gap is in `ExtrapolatesAsOneOverTheRootOfThePanelsAndChecksTheDirection`. On the `w` side the cases are `w + 0.0074`, which is accepted with 10 and 0.075, and `w + 0.0076`, which is rejected with no result. On the `f` side only `f - 0.0076` exists. I will add `f - 0.0074` with the same expected 10 and 0.075. That pins the "within a tenth of the difference" bound from both directions. If the comparison on the `f` side were off, or used the wrong sign, this pair would catch it, while the single rejecting case would let it pass.